Showing the notes and pictures of a page of articles is slower than it should be, especially over a distant server. Every batch builds a new statement with the IDs written into its text, and the server has to parse and prepare it, handle a transaction around it, and only then run it and send back the rows. Each batch should cost little more than the run and the fetch of its rows. The reading side should already be connected when a search's first page needs it. A dropped connection should be made again quietly instead of failing the read.

Today the reading thread's Reader keeps its own CentralDatabase. On each read it compares the connection parameters, disconnects and sets new ones if they differ, and then runs the text from ArticleQuery::ArticleBlobsStatement(ids), which writes the IDs straight into a WHERE ID IN list. Each batch therefore has different SQL. I expect CentralDatabase::run prepares that text on every call and handles a transaction around it, so every read carries several exchanges with the server beyond the run and the fetch. That is the cost I want to remove. If the connection is lost, the read simply fails and records the error.

My plan is for the Reader to hold a Firebird attachment, a transaction and a prepared statement of its own, all kept for as long as the connection lives. The transaction uses a new Isolation::ReadOnlyCommitted mode: read-only, read committed with record versions, no wait. Since it only reads and sees every commit at once, the server keeps no old versions for it, so it can stay open without harm. The statement is prepared once from ArticleBlobsStatement(kBatch), which now takes a number of keys and emits that many "?" placeholders. Every read binds the IDs and pads the rest with nulls. A null in the IN list matches no row, so one fixed statement serves every batch size. I considered preparing one statement per batch size, but that builds up statements on the server and brings back preparation costs. One fixed shape is simpler. The fb layer needs a PreparedStatement class that prepares, runs with optional qint64 parameters, and frees itself. Execute's body gets split so both paths share the cursor and row reading.

Failure handling is the fiddly part. Reads change nothing, so if the run throws a DatabaseError with connectionLost(), I disconnect and run once more, letting ready() reattach, restart and reprepare. Any other error, or a second failure, falls to the outer catch. That path disconnects, so the next read starts from a clean state, and writes the message into the result. disconnect() frees the statement, tries to commit the transaction, abandons it if the commit throws, and detaches. It must stay noexcept. Changing parameters goes through use(), which disconnects only when they really differ.

For the warm start I add connectAhead() on ArticleBlobs. It queues use() and ready() on the reader's thread, so a search that is about to run finds the connection and statement prepared. A failure there is swallowed after a disconnect: the read that follows tries again, and its error is the one the user sees. The search code needs to call connectAhead at the right moment, and I still need to find that spot.

One edge I must check is that resizing keys to kBatch truncates any IDs beyond that number. dispatch() probably never sends more than kBatch IDs, but I need to confirm where batches are cut and that they use the same constant. The Reader is also destroyed on its thread through deleteLater. Its members' destructors will then free the statement and drop the connection, and I want to make sure that order works: the statement first, before the attachment goes away.

Tests should pin down several things. The statement text should have exactly the requested number of placeholders. A read with fewer IDs than kBatch should return exactly those articles. Repeated reads should reuse the prepared statement, with no new prepare. A lost connection during a read should lead to one transparent retry. A non-connection error should end up in Result::error and leave the reader able to reconnect next time. Changing the parameters should reconnect, and repeating the same parameters should not.